Resizing the cards column loses the reader's place. When someone is scrolled deep into a tall card and widens or narrows the window, the card can shrink to less than their old depth, so the view lands on another card or on blank space. Sometimes no relayout happens at all. A font change leaves stale card heights and button widths. Action buttons are sized from bare text metrics, not the style the real buttons get. Scrolling through many unmeasured cards is slow. The card being read should stay at the top, at the same depth by share.

Today resizeEvent records the first visible row and its top, lets QListView resize, and relays out only if _width differs from the viewport's new width. But _width follows whatever width rows were last measured at, and the view asks a row's size at the new width on its way into resizeEvent. So _width can already equal the new width, and the relayout that keeps the card in place is skipped. The fix is to compare against the width of the last actual layout instead. I'll keep that in a new _layoutWidth, set after QListView::doItemsLayout runs in relayoutKeeping and in doItemsLayout. The deferred check in updateGeometries, for a scroll bar coming or going, should use it too.

Keeping the old pixel top is also wrong when the reader is deep in a tall card. At the new width that card may end above the old depth, so relayoutKeeping would push it off the screen. I'll capture the place before the base resize: the row, its laid-out top, and its laid-out height, taken from the next row's top, or for the last row from the scroll bar's extent. Then I'll measure that row at once at the new width, store it in _heights and _measured, and scale a negative top by the ratio of the new height plus gap to the old. I clamp it so at least a pixel of the card stays in view, then relay out with that top. Doing this inside the _settling guard keeps updateGeometries from scheduling a second pass. A separate helper is simpler than duplicating this in resizeEvent and the timer lambda.

firstVisibleRow probes the middle of the viewport. After a widen, the items still sit at the old, narrower layout, so the middle of the new width can fall right of every card and find nothing. Probing at no more than 40 pixels from the left hits the card at either width.

settle measures rows within half a view, and each measurement lays the whole column out again. With thousands of rows, scrolling that triggers one pass per wheel notch is costly. So I'll first check whether any row in the near band is unmeasured. If none is, it returns. Otherwise it widens the band by a further view height and measures that in the same pass. The ints-only estimatedTextHeight overload lets callers read the font metrics once instead of per row.

Font changes have to drop everything that depends on metrics. Catching only FontChange is fragile, and StyleChange arrives on ordinary resizes through repolish. So on either event I'll compare font() to a stored _measuredFont and only forget heights, clear the action widths and schedule a layout when it really differs. Action widths should match the live buttons. So the hidden stamp becomes a child of the viewport and is polished, and its sizeHint is taken with the action's object name and escaped text. Results are cached by name and text, and the cache is cleared once it exceeds 64 entries, so it can't grow without bound.

A test should scroll deep into a tall card, resize both wider and narrower, and check the same row stays first visible and is measured. The depth should be preserved by share, cards should reach the bottom of the view, and a wheel notch afterwards should scroll onward from there. It should cover both the last card and a card amid others.